The simulated-machine test helpers can only describe an AMD PC. Displays are built with an AMD-named helper and machines with an AMD-named builder, and the timing tests speak only of "the AMD backends". That leaves no way to test the plugins against NVIDIA or Intel adapters. At minimum, we want to check that DpcdLink's pause after sending data (AUX_DelayTime) also holds on an NVIDIA card, and that a negative delay still means no wait there. The fixtures should describe a machine and its displays without tying either to one vendor, so tests can mix adapters.

Right now every test builds its world the same way. It wraps a display from AmdDisplay in an AmdAdapter, hands that to AmdMachine, and loads the resulting JSON. AmdMachine only wraps whatever adapters it gets under "displays"/"adapters". AmdDisplay builds a monitor whose scaler alone answers on the I2C bus. Neither one is about AMD at all; only AmdAdapter, with its adl_index outputs, is vendor-specific. So the names are what keep an NVIDIA or Intel adapter from sitting under the same machine.

I'll rename AmdDisplay to ScalerDisplay, since what defines it is the lone scaler on the bus. AmdMachine becomes Machine. AmdAdapter keeps its name because it really is AMD-shaped. Beside it I'll add NvidiaAdapter and IntelAdapter. They share a small helper that gives each display its own output and sets a description string the simulated drivers can probably recognise the vendor by. I'll also add an On helper that sets a display's connector, since the DdcLink road test sets "connector" by hand. I'll keep the old names out rather than alias them, so no test stays tied to a vendor by accident.

The rename reaches every caller. That includes the exports and argument-check suites here, the long-page tests for both plugins, the road, settings, host-folder, choice and dialog tests, and the settings benchmark. Each call site keeps its shape: WithWordAddressedSlave still wraps the display, and the AMD adapter index stays 0. The test behaviour should not move. The Timing header comment should drop "AMD", since the file now covers more than one vendor.

The new timing test loads a machine with an NVIDIA adapter holding one ScalerDisplay. It writes settings with AUX_WaitDelayTimeAfterSendData=1 and AUX_DelayTime set to 5 and then to -1, and loads DpcdLink. After InitialDev it clears the recorded sleeps and does one I2CWrite. It should pin down that a delay of 5 gives exactly one 5ms sleep and that -1 gives none. That mirrors the existing AMD negative-delay test, so a negative value is never turned into an endless or wrapped wait. I still need to check that the NVIDIA path in the simulator honours the description-based adapter and the per-output monitors layout.